On compositors that place popups themselves (Wayland), the function menu opened from a main-window slot is pinned at a point under the slot. When there is no room below, the compositor flips it so that it covers or drifts from the slot. The menu should sit directly under the slot, or directly above it when it must flip, and behave the same as it does on X11.

Today OpenFunctionMenu maps the slot's bottom-left corner to the screen and passes that point to the menu's openAt. On X11 the menu clamps itself with placeOnScreen. Where the compositor places popups, it moves to the point as given and lets the compositor adjust it. The compositor only knows a single point, so when it flips the popup upward it flips around that point. The menu then ends at the slot's bottom edge and covers the slot instead of sitting above it. The menu needs the whole slot rectangle, not one corner.

So I build the slot as a screen QRect and call the menu's new openBelow with it. I still store the bottom-left corner in menuState_.anchorX/Y, as before. Inside the menu, the compositor case starts the window at the slot's top, with clear margins: the slot's height above the rows and one pixel below. Unflipped, the rows fall under the slot. Flipped, they land just above it. Hit-testing and submenu placement must then use rowsRect instead of rect(), and the accessible row rectangles the menu's rowRect. The tests should check, with and without margins, that the window size equals the rows plus the margins and that submenus line up with the rows rather than the window.